The main window is still a bare shell: only the monitor page can be opened, the other tab buttons do nothing, and there is no full-screen, minimise or maximise handling, no clock in the title strip, no centring on screen and no orderly close that stops hand-started recordings and the backup process. The window also calls the backup process, the plan runner, the clock and message boxes directly, so none of this can be exercised in tests. I want the full window behaviour in place, with those outside dependencies replaceable so tests can drive it.

Today CMainWidget holds a bus dispatcher, the display widget, the real-time monitor option and the alarm video dialog. It has one page slot, intPageMonitor, plus slot_ChangePage. StopAllManualRecords returns nothing, so a caller cannot tell whether the recordings actually stopped. There are no event overrides: no close handling, no change-of-state handling, no timer. The window therefore cannot switch to the later pages, cannot go full screen or be minimised or maximised through its own buttons, shows no time, and closes without any controlled shutdown.

The harder problem is testability. The backup process client, the monitor-plan runner, the wall clock, modal warning boxes and the module set-up of the bus are probably all called directly from the implementation. A test that builds the window would start processes, pop up boxes and depend on the real time. So I want one plain struct of std::function members that the window reads at construction, set beforehand through a static SetServices. Each empty member keeps a stated default: no backup process is ever started, backupQuit sets the state to 0 and returns false as a client without a process does, warnings become a QMessageBox, and the bus gets the program's feature modules. I prefer this to an abstract interface with virtual methods because most callers want to override one or two calls and leave the rest alone. The window copies the struct into m_services, so changing the statics later does not affect a window already built.

The later pages (playback, users, devices, business, settings) belong to other issues, so I give them factories indexed by page number and keep index 0 unused for the monitor page. A page without a factory keeps its tab button disabled rather than failing. For that I add a Page enum and an array of tab buttons, and keep the current page, option and tab button as members. Accessors for these, plus the form, full-screen flag, clock text and normal geometry, give tests something to assert on.

The close path needs bounds. StopAllManualRecords becomes bool. It posts 158 for each channel still recording by hand, waits recordStopPassMs between passes, and gives up after closeWaitMs, returning false. Both values are services fields so tests can shrink them from the defaults of 15000 and 1000. m_bReleased guards ReleaseAll against running twice when both closeEvent and the destructor reach it. kRestartExitCode, 773, names the exit code used for a restart.

For the clock I expose ClockTick and have timerEvent call it, so a test can tick without waiting a real second. Time comes from the now service, and m_lastTick lets the daily time synchronisation notice a new day. CentredPosition is a static pure function that must never return a point above or left of the available rectangle, even when the window is larger than the screen. The loadPlugins flag lets a caller that has already loaded the plug-in list skip that step in InitBus.

Tests should pin down several things. Pages without factories stay disabled. Switching pages updates the current tab button and page. Full screen saves and later restores the normal geometry. ClockText stays empty before the first tick and follows the injected clock after it. The manual-stop loop returns false once its bound passes. backupQuit is called on close, and its default sets the state to 0. CentredPosition clamps correctly for oversized windows. The implementation file and the form struct have to change to match, and any existing callers of the old void StopAllManualRecords still need a look.